The header exposes the candidate comparison `goesBefore` as a public declaration, although it is only an internal detail of sorting. Callers should see just `sortCandidates`, with its documented order, so the API stays small and the ordering can change without breaking anyone.

Today the header declares `goesBefore(a, b, allowOtherKind, jvmType)` with a comment describing the order. The implementation defines it as a free function and wraps it in a lambda passed to `std::stable_sort`. The comparison is a lexicographic order over (preferred, server, version). The preferred flag counts only when `allowOtherKind` is set, and the server flag only when `jvmType` is 2. Nothing else in the header needs it, so it is surface area with no purpose. I will make the comparison a local lambda inside `sortCandidates` and move the description of the order onto the `sortCandidates` comment.

The logic stays identical, so sort results do not change. Other callers of `goesBefore` in the project, including any tests, probably exist and need a look. They should assert on `sortCandidates` output instead: preferred-first only with `allowOtherKind`, server-first only for jvmType 2, then descending version, and stability for equal keys.